The type records for paren! and for the three path! children (lit-path!, set-path!, get-path!) are written out twice: paren! as a long literal record and the path children through a separate helper. All four are the same shape, inheriting every slot from a parent except mold. The two copies already disagree on which slots they list, and each new slot has to be added in both places. I want one definition of "inherit everything but mold" that serves all four types, with each type behaving as it does today.

Right now kParenRecord is a hand-written TypeRecord. Its parent is T::Block, its mold is path::paren_mold, and every other slot, random, sort and trim included, is kInherited. It is marked with the local mark. Next to it, child_of_path builds the path! children with parent T::Path and mold path::mold. It lists almost the same slots but leaves out random, sort and trim. So the two copies have already drifted, and any slot added to TypeRecord later has to be remembered in both.

The fix is to generalise the consteval helper rather than keep a second literal. It should take the parent and the mold function as parameters next to the id and the name. Then paren! and the three path children are each a single call. I'll name it for what it does, something like inherit_but_mold, and update the comment so it says that paren! takes block!'s slots and the path children take path!'s. I could instead keep two helpers, one per parent, but the only real difference between them is the parent and the mold, and two helpers would bring the drift right back.

The edge case is the three slots the two copies disagree on. paren! needs random, sort and trim inherited from block!, since a paren is reorderable like any block. For the path children, the path! record itself leaves random, sort and trim out with the comment "a path is not reordered". With the shared helper, the children will now mark those slots kInherited instead of leaving them unset. I expect inheriting from path! to give the same result as leaving them out, because path! has nothing there to pass down. I still need to check how the registry resolves kInherited when the parent's slot is empty. If it walks further up the chain, past path!, to something that does define sort or random, the children would suddenly become reorderable, and that would be a behaviour change I don't want. The mark slot stays the local mark for all four, as it was before.

Nothing outside the registration section should need to change. init() keeps registering the same four records under the same names. I should confirm that slot::Mold is the right parameter type for both path::mold and path::paren_mold, and that the helper is still evaluated at compile time for each constexpr record.

Tests should pin down that paren! still molds with parentheses and still supports random, sort and trim the way block! does. They should also show that lit-path!, set-path! and get-path! still mold as paths and still reject random, sort and trim just as path! does. A check that each type reports the same parent after the change as before it would catch a wrong parent argument.